The Qt event translation keeps its own private table that maps Qt keys such as Return, Escape, the arrows, F1–F12 and the modifier keys to desktop virtual key codes and modifier masks. Other parts of the platform layer need the same mapping, and a second copy would drift out of step. The Qt key event conversion should use one shared key code table that other code can use too. Key events must come out exactly as they do today: the same virtual codes, the same modifier handling and the same held-modifier tracking.

Right now this file defines a local KeyCode struct and a constexpr array kKeyCodes. Each entry pairs a Qt key with a desktop virtual code and, for modifier keys, a mask such as NSShiftKeyMask or NSCommandKeyMask. A linear search in keyCodeOf looks an entry up. keyEventFromQt calls it, and when the entry has a nonzero modifierMask it takes the modifier path. That updates heldModifiers instead of producing a plain key event. The table is private to an anonymous namespace, so nothing else can reuse it.

I plan to move the table into a shared header, platform/events/KeyCodes.h, and look keys up through keyCodeForToolkitKey, which returns a KeyCodeEntry pointer. The call site barely changes: it still receives a pointer that may be null and reads modifierMask through it. The rest of keyEventFromQt, windowLocation and kNoKeyCode stay as they are. I am not adding a second table or keeping a Qt-only copy next to the shared one, because keeping one source of truth is the reason for the move.

The shared header probably should not depend on Qt, so it names toolkit keys by their raw integer values rather than by the Qt::Key_ enumerators. That opens a quiet failure mode. If a number in the shared table is wrong, or if Qt ever renumbers its keys, the lookup would return null and the key would lose its virtual code, with no build error. To guard against this I add a static_assert here, where Qt is available. It spot-checks Escape, Return, Shift, CapsLock, F1, F12 and that Key_A equals 'A'. Those values bracket the ranges the table relies on: the special-key block, the modifier block, the function-key block and the plain ASCII letters. The check does not cover every entry, but it catches a wrong base or offset cheaply at compile time.

Other things to keep intact. Key_Backtab and Key_Tab both map to 0x30. Key_Enter (0x4C) stays distinct from Key_Return (0x24). The five modifier keys keep their masks. If the shared entry type names or orders its fields differently, the modifierMask access here has to match. I still need to check how the shared header expresses the NS mask constants without Cocoa headers. They probably become plain numeric values, which must equal the current masks.

Tests should pin down that each formerly listed Qt key still converts to the same virtual code, for example Return to 0x24, F3 to 0x63 and Down to 0x7D. Pressing and releasing Shift, Control, Alt, Meta and CapsLock should still set and clear the matching bit in heldModifiers. A key that is not in the table should still come back as null from the lookup and follow the character-based path.